Some exercises need an input aid next to the question. One kind is a pocket calculator field whose caption changes with each new exercise. The other is a button that opens the calculator. The form view has no way to show either today. Fractions also look wrong in two cases. When answer boxes sit above and below the bar, they crowd against it. When an exercise hides the denominator to show a whole number, the bar still appears. Forms should place these aids in the question only, give boxed fractions room and a clear bar, and drop the bar when the denominator is hidden.

Right now buildToken turns a fraction into a vertical layout with spacing 2: numerator, an HLine frame with role "bar", then denominator. The frame is never told to hide. applyTexts refreshes figures and column views per side, but nothing touches the bar, so a hidden denominator leaves a stray line. Nothing handles a Tool token either, even though the builder can now emit one with a kind ("pocket" or "calc") and a name.

For the bars, I want to remember each one together with the key its denominator hides under. If the denominator is a slot with a valid index, that key is the answer slot's name from form_.answerSlots. Otherwise it is the token's own name. I'll store these pairs in bars_. In applyTexts I hide a bar when that key is non-empty and appears in inst.hidden. I also apply the same left/right test figures use, rightBox_->isAncestorOf, so each copy follows its own instance. An empty name never hides anything, which protects unnamed denominators. On looks, the spacing becomes 6 when any sub-token is a slot and stays 2 otherwise. The bar becomes a plain line 2 pixels wide so it reads clearly between boxes.

For tools, "pocket" builds a TfrmJianDanJiSuan and records its button in pocketButtons_ under the token name. applyTexts writes that button's caption from inst.text, and only on the left side. Build() already leaves Tool tokens out of rightTokens, so a right copy never exists. Any other kind becomes a plain QPushButton labelled 计算器 that calls lumadi::ShowCalculator. Both get accessible names, so focus and screen-reader checks have something to read. The simpler choice would be to put the calculator in a slot. I decided against that because the tool records no answer, and the reader already skips Tool tokens.

A fraction token with other than two sub-tokens still returns an empty container and registers no bar, so I need to check that it stays harmless. For tests, I'd cover three things. A hidden slot denominator should hide the bar on the right side it belongs to. The pocket caption should follow the instance text. The calc button should not appear in the answer row. The all-modules test should still pass when it now picks the right tab for each kind, and when CalcEdit slots start at "0" rather than "?".